In the customer/supplier arrears dialog, the arrears page and the repayment-history page each declare their buttons twice. Every button is first created with its object name and caption, then listed again when the button row is laid out. Adding, renaming or reordering a button means editing two places. If one is missed, a button can be created but never placed, or placed in the wrong position. Each page's buttons should be stated once, with member, object name, caption and position together. The dialog must look and behave exactly as it does now.

Today `buildArrearsPage` assigns five members (`AllArrearsButton`, `FindArrearsButton`, `PrintButton`, `ExcelButton`, `m_closeArrearsButton`) one by one through `Forms::button(page, name, QStringLiteral(caption))`. Further down it hands the same five pointers to `leftButtonRow`. That helper puts them side by side in a `QHBoxLayout` and adds a stretch. `buildHistoryPage` follows the same pattern with six buttons. The order in the layout call is the only thing that decides the on-screen order, and nothing ties it to the creation block above. That gap is where the two lists can drift apart.

I want one helper that both creates the buttons and lays them out, so each button appears in exactly one entry. The difficulty is that the buttons are members that other code uses later, presumably for click connections, so the helper has to write each created button back into its member. A small spec holding a `QPushButton **`, the object name and a `const char *` caption does this. The helper, `buttonsAtLeft`, takes the page and an initializer list of specs. For each spec it calls `Forms::button`, stores the result through the pointer and adds it to the row, then adds the stretch as before. I considered returning the buttons in a container and unpacking them into members. That reintroduces a second list, so writing through the pointer is the simpler way to keep one source of truth. The vertical `buttonColumn` helper that the entry sheets are getting lives on another class and takes ready-made widgets, so it does not fit a dialog that must also create its buttons.

Because the captions are now plain `const char *` in the spec, they become `QString` through `QString::fromUtf8`. The Chinese captions already rely on the source being UTF-8 for `QStringLiteral`, so the text should come out the same. It is worth confirming once that the captions render identically, "导出EXCEL" and "关闭(ESC)" included.

Ordering inside each function needs care. The helper runs at the top of each page builder, before `buildArrearsFindPanel`/`buildHistoryFindPanel` and the grids, so the members are set as early as they were before. The returned row is held in a local and added to the page's `QVBoxLayout` where the old call sat. The vertical order of buttons, find panel, hint and grid therefore stays as it was. Parenting is also unchanged: every button is still created with `page` as parent, and the row layout is unparented until it is added. That matches what `leftButtonRow` did. I should probably check that any code connecting these buttons runs after the page builders, which it likely does since it already depended on the same members.

Nothing outside this file needs to change for this. The old `leftButtonRow` is removed rather than kept beside the new helper, because both pages move to the new form. I will check whether any other caller in the file still uses it before removing it. The same pattern of stating a thing once appears alongside in the partner card captions and the entry-sheet button columns, but those are separate edits.

A test should pin down that after construction every button member is non-null and a child of its page. Each should have its expected object name, such as "btqbhyqk", "spSkinButton10", "BTNXFALL" and "BTNSCHKJL", and its expected caption text. The test should also check that the horizontal layout holds them in the listed order, followed by a stretch. Clicking the buttons should still trigger their existing handlers, for example Escape-labelled close buttons closing the dialog, which shows the write-back reached the members the rest of the class uses.